Pattern triggers can now pick out parts of incoming lines to highlight, but the terminal view ignores this. Lines are still painted only in the colours their escape codes give, so a highlighted word looks like every other word. I want each highlighted range drawn in its own foreground and/or background colour, covering exactly its own characters and nothing beside them. This must work with UTF-8 text, where wide or fallback-font characters are drawn one at a time, and without it. Lines with no highlights should look and cost the same as today.

Today, for each visible line, `BuildPaintPlan` walks `line.text` from escape to escape. Each stretch between escapes becomes one run in plain mode. In UTF-8 mode it becomes a run per ASCII stretch or per other character. Every such run takes `color`, which comes from the current escape state, and gets a background rectangle only when `style.hasBackground`. Nothing here asks the core which byte ranges a pattern trigger has marked. A highlight can only show if the painter learns of those ranges and splits runs where they start and end, because one run carries a single colour.

So I fetch the line's ranges with `core_.HighlightsOf(topline + k)`. Inside each escape-delimited stretch I cut the run at the first range edge after `i` and before the escape. I then work out the colours at `i` and let them hold for the whole piece. After painting a piece that ends before the escape, I set `i` to the cut and loop again, so escape handling runs only once the stretch is used up. Drawing overlay rectangles after the text would be simpler, but it cannot recolour the glyphs. Splitting per byte would handle every edge, but it would multiply runs for no gain. Cutting only at real edges keeps ASCII stretches whole between them. When `marks` is empty I skip both helpers, so `stop` equals the escape position and behaviour stays as before.

Overlapping ranges need a rule, and mine is that the first range covering the byte wins, separately for foreground and background. One range can set the background while an earlier or later one sets the text colour. This relies on `fgcolor` and `bgcolor` being optionals, so that assigning an empty one leaves the slot open for a later range. That is probably how the raw highlight type is declared, and I should confirm it. A highlight background replaces the escape background where both exist, and a missing highlight foreground falls back to the escape colour. Underline stays with the escape style. Range offsets are bytes in the raw text, escapes included. An edge that falls inside an escape sequence never cuts anything, because the search is bounded by the next escape. In UTF-8 mode an edge inside a multibyte character would split its bytes across runs. I need to check that triggers only produce ranges on character boundaries.

Elsewhere, the core must keep ranges per line and answer `HighlightsOf`. It must also run the pattern triggers after a receive, and the line store gains ways to drop and restore records so triggers can gag or rewrite lines. All of that sits behind the new "Pattern Triggers" feature checkbox stored with the other features. In this painter, `MarkAt` and `NextMarkEdge` scan all of a line's ranges at every piece, which is linear. That is fine for the handful a line normally carries.

Tests should pin down several cases. A range in the middle of an ASCII line gives three runs at the right x positions, with only the middle one recoloured and only it given a highlight background. A background-only range keeps the escape foreground, and overlapping ranges resolve per channel to the first. A range spanning an escape code is split there and keeps its colour on both sides. In UTF-8 mode a highlighted wide character gets a background as wide as its cells. A line without ranges yields exactly the runs it did before.